When a test scripts a save dialog to accept a typed name that has no extension, the fake file dialog returns the bare name. Real dialogs append the dialog's DefaultExt in that case. The fake should behave the same way, so that code which relies on the default extension can be tested faithfully.

Right now the ChosenTyped branch of TFakeFileDialogs::Run returns the field's text exactly as it was typed, or nullopt if the text is empty. It never looks at dialog.DefaultExt. A save dialog with DefaultExt "bmp" that is given "shot" therefore yields "shot", while a real dialog would yield "shot.bmp". I'll copy the text into a local string and append "." plus DefaultExt when DefaultExt is set and the name has no extension. I'll also update the comment on ChooseTyped to say this.

To decide whether an extension is present, checking for a dot anywhere in the name is not enough. A dot in a directory part, as in "/tmp/v1.2/shot", must not count. So I compare the last '.' with the last '/'. If there is no dot, or the dot comes before the last slash, the name gets the extension. A name that already has an extension stays unchanged. The test sets DefaultExt to "bmp", clears OnTypeChange, and types exactly that dotted-directory path. It expects "/tmp/v1.2/shot.bmp".